When the main window is resized, each panel is redrawn by running the lines that drew its chart again. That is slow, and it risks the lines doing more than drawing, such as writing files, printing, fetching data or moving an animation's hour. What a panel shows after a resize should be rebuilt only from what was already drawn on it, spread over the new size with crisp lines and readable text rather than a blurred bitmap. The user's commands must not run again. Drawing surfaces need tests that pin down this redraw.

Today a panel survives a resize only because its chart's lines are run again at the new size. The window test that goes with this spells out how fragile that is: every command that drew the chart has to be kept from writing, printing, animating or moving the hour. A stopped animation also has to keep its frame across many resizes. The surface itself has no memory of what was painted on it beyond its pixels, so the only other choice would be to scale those pixels. That blurs lines and stretches text, and the result would not match a fresh draw at the new size.

The surface now keeps, when asked, the steps it paints in device pixels: lines, polygons, filled rectangles, markers, texts, pictures and loaded images. It keeps them from the last time it was made one colour, and a new surface at another size replays them. The header describes the rules. Positions follow width and height, line widths stay, and texts and markers scale by the smaller of the two ratios. A file picture is scaled, and a surface that keeps nothing falls back to its scaled picture. This file's job is to pin those rules down with exact numbers, so the window-level test can rely on them.

The mapping has to treat pixels as cells, not points. An edge x goes to (x + 0.5)·w′/w − 0.5, so the centre of a pixel stays at the centre of the matching stretch of pixels. I check this with a column at pixel 24 of a 100 × 50 surface. At 200 × 100 it must land at 48.5 and run from 0.5 to 98.5. At 50 × 50 it must land at 24.5·0.5 − 0.5, with y unchanged at 0. Recording is switched on only after the drawing, and a redrawn surface records what it paints, so I can read exact coordinates from its recorded primitives instead of guessing from pixels.

Text is the case where a naive per-axis stretch goes wrong. When both ratios are 2, the text's anchor must map like any point (100.5, 20.5), and its width must grow to no more than twice the measured width plus half a pixel. It must still be more than 1.5 times that width, so it really grows. When only the width shrinks, the text must take the width's ratio and fit within half its width. A clear also has to drop everything kept before it. A first row drawn and then cleared must not reappear.

Pictures drawn from another surface are the trickiest case. They have to carry their own kept steps over their own ground, placed at their corner, and clipped to the rectangle they came from. I use a 40 × 20 green picture with a grey row 5, drawn at the top-left of a 100 × 50 target. At double size, the row must land at (5 + 30 + 0.5)·2 − 0.5 = 70.5 and span 0.5 to 78.5. The green ground must cover exactly columns 0 to 79 and rows 60 to 99, with white just outside it. There must be one recorded primitive, so the picture's ground is not replayed as an extra primitive.

Last, an animation loads whole frames from files into the same surface again and again. A loaded picture has to hide the drawing that came before it, or the kept steps would grow without bound and a resize would paint stale lines. I draw a diagonal, then load a solid frame and redraw at twice the size. The test expects nothing recorded and the frame's colour at two opposite corners and in the middle.